`mezu-report -o FILE` saves the report, but there is no portable way to send those exact saved bytes to standard output. The file form is CR LF, possibly exported, and differs from what plain printing gives. On POSIX, /dev/stdout works. On Windows there is no such name. Users want the usual `-o -` convention, on every platform, to write the file form to standard output where the stream stands. A failed write should be reported as "standard output", not as "-". The help text on both platforms should document this.

Today `deliverReport` takes the outputFile branch and either passes the exported bytes to `fileWriter->replaceFile` or calls `saveReport`, which encodes and then replaces the file. A name of "-" is therefore treated as an ordinary path: a file literally called "-" gets created. On failure the error line names `*options.outputFile`.

I want "-" to be recognized as standard output and sent through a new `writeStandardOutput` on the file writer. The bytes must be exactly what a saved file would hold. So instead of calling `saveReport`, I build the bytes with `reportFileBytes` and route them, together with any exported text, through one small lambda that picks either `writeStandardOutput` or `replaceFile`. That keeps both destinations byte-identical. I don't want to fall back to the plain printing path, because that produces the screen form, not the file form. The Win32 writer gets the handle from `GetStdHandle` and writes at its current position. That means a file the shell opened for appending is added to rather than truncated, and a missing handle reports that standard output is not open. The POSIX writer and the memory test double need the same member, which I still have to look over. The error message uses "standard output" as its name when "-" was given.

The help text for both platforms needs a sentence about FILE -. The POSIX one should also say that /dev/stdout and /dev/fd/N are written where they stand, never truncated. That descriptor behaviour on POSIX probably needs checking in the writer itself. Tests should pin several things: both `-o -` and `--output=-` leave no file named "-" and deliver the expected bytes to standard output, and a write failure prints "mezu-report: standard output: No space left on device". An end-to-end test should check that text the shell writes before and after the report stays in order around it.